Scenes can ask for a shadow map size, but a running production has nowhere to render shadows. Nothing in the per-production resources or in what effects receive each frame holds a shadow target. Each production needs one shadow target, sized so that every scene's requested resolution fits. Users of `play` and `capture` should also be able to choose a square size with `--shadow-size`, for example to trade quality for speed when previewing or to raise quality when capturing. Effects must get the target both during warm-up and during normal frames.

Today `prepareProduction` decodes the audio samples, uploads the models, creates the white pixel texture and returns `FrameResources`. Effects get a `FrameInputs` holding the beat, loudness, display, sound texture and white texture. That struct is built by hand in `drawFrame` and again at each `warmUpEffects` call in play, capture and the standalone player. Adding a shadow target to `FrameInputs` would mean editing all four places and keeping them in step. So I'll add a small `frameInputs(resources, beat, loudness)` helper, have every site use it, and let `FrameResources` own the target.

I'll size the target once per production, not per scene, so a single render target serves the whole demo. Without an override, the size is the largest `shadow_width` and the largest `shadow_height` across `demo.scenes`, each taken on its own axis. The result may not be square, and the two maxima can come from different scenes. That is fine, because every scene's request then fits inside the target. When the caller passes a nonzero `shadowSize`, that value wins and gives a square target. Zero means "derive it from the scenes". If a demo has no scenes, the size falls back to whatever `ShadowSize` defaults to. I still need to check that `ShadowTarget` copes with that, probably a zero size.

`play` and `capture` accept `--shadow-size`, parse it with a shared `parseShadowSize`, and pass it through. The standalone player keeps calling `prepareProduction` with three arguments, so the new parameter probably needs a default of zero in the header. When play shuts down, it has to reset `shadowTarget` alongside `soundTexture`, before the GL context is deleted. Tests should cover three things. First, the per-axis maximum over several scenes with mismatched sizes. Second, that a nonzero override replaces it with a square size. Third, that `frameInputs` carries the same target pointer that `FrameResources` owns.